When a convert writes its output, it cannot tell which preflight warnings describe something the written file will hold differently from the source. A factory-unavailable plug-in recorded as inactive, an AudioUnit that Performer cannot carry, saved snapshots reduced to the active one, and channel colours or undock state the reader dropped all look the same as warnings that only ask for a check in the host. Those output-changing warnings should be marked so the convert can print them beside what it wrote. A user then sees what the output lost or changed.

Today every non-blocking finding in Inspection goes through warning(), which adds an issue with severityWarning, a code and a message, and nothing more. Some of these say the output will differ from the source. The factoryUnavailable and lpFactoryUnavailable warnings cover a plug-in that will be recorded inactive. The performerAu warning in superRackSlotRules is the same kind, and so is snapshotsActiveOnly, which keeps only the active Performer snapshot. So are the reader's dropped ui.channelColour and ui.pluginUndock notes. Others, such as a sidechain to verify in the host, change nothing in the file. The consumer has no way to tell the two kinds apart.

I'll add an outputWarning helper that adds the same warning issue with an extra true flag. The issue struct probably needs a changesOutput member for this, and that needs a look where issues are declared. I'll switch the output-changing call sites to outputWarning. I prefer a flag on the issue over a second list or a new severity. A new severity would disturb canWrite and every place that counts warnings. The flag leaves severity and order exactly as they are.

The reader-notes loop needs care. A dropped dugan.disabled note is already printed by the convert on its own line, so marking it would print it twice. I'll restructure the loop to skip anything not listed or not dropped. dugan.disabled then stays a plain warning, and the other listed codes become outputWarnings. ui.pluginUndock still depends on rules.keepsUndockOmission, as it did before. Blockers do not change.

Whatever prints the convert output has to emit the marked warnings next to what it wrote. The REAPER convert expectation gains a line saying the unavailable Pro-Q 4 is recorded inactive. A plan test should run one change per case and check that the plan can still write. It should list the codes of marked issues in order. Cases: a clean session marks nothing. An unavailable slot is marked for scene, Performer, LiveProfessor and REAPER. A Performer AU is marked. Snapshots kept to the active one mark source.snapshots. Reader omissions mark colour and undock but not Dugan. A sidechain marks nothing.